The simulated temperature chip is too idealised to exercise the program's handling of real chip behaviour. Status 1 never shows the busy bit, and a new reading appears the moment a period ends instead of after the conversion time. The consecutive-alert setting is ignored, so faults raise status and ALERT at once. A diode can only be open for the whole run. Reserved register bits keep whatever is written. The simulator should behave like the datasheet in all of these ways, and a diode should be able to open and mend at set times during a run with open1_at/open1_until and open2_at/open2_until.

Today the simulator treats each conversion as instantaneous. When a period ends, the new reading is already in place. The test fixture steps time by 0.1 s per conversion and checks the rate only by reading just before and just after one period. Status 1 never carries bit 7. A limit fault sets its status bit and ALERT on the first conversion that sees it, whatever register 0x22 holds. The diode-open setting applies for the whole run. These gaps mean the program's paths for busy polling, fault queues and a diode failing mid-run are never exercised against the simulator.

I want a conversion to start when a period ends and to hold the busy bit for the documented 15 ms, 5 ms for each of the three channels. The reading should change only when the conversion finishes. The rate test then becomes a timeline of moments around the period end and the period plus conversion time, checked with a small margin. It also covers the following period. A rate write has to restart the period, but writing the rate already in force should not. The test therefore writes a different code first, the wanted code with bit 0 flipped, so that the moment of the second write is a known start.

Busy windows make fixed time steps fragile. I make powerOn leave the clock 30 ms past power-on and set the step to exactly one default period of 0.0625 s. Whole-period steps then probably always land between conversions. This has knock-on effects. The drift test must build its twin chip before powerOn, so both chips share the same start time. The standby test checks that the busy bit never appears while asleep. It expects the first fresh reading only after a period plus the conversion time. The board test elsewhere still steps by 0.1 s, so it masks bit 7 instead of reworking its timing.

For the fault queue, bits 3..1 of 0x22 choose 1, 2, 3 or 4 consecutive out-of-limit conversions, and bit 0 and bits 7..4 are ignored. A parameterised test should cover the power-on default (one), each count, all bits set, and a masked channel. The masked channel still sets its status bit after the queue fills, but raises no ALERT. A separate test pins down that one in-limit conversion restarts the count. The THERM bits and the open-diode bit must not wait for the queue: an open diode shows D1ON and ALERT at once, while its high-limit bit waits.

Timed diode faults need a start time and an optional mend time per diode. Leaving out the mend time means the diode stays open for the rest of the run. Parsing is checked elsewhere, and it should reject a mend time without a start time or one that is not after it. While the diode is open it reads 0xFF/0xE0 and shows its open bit. After the mend, the latched high bit from that reading keeps ALERT until status is read. The test checks moments on both sides of the opening and the mend for each diode.

Finally, I cross-check reserved bits against the program's own register table. Every writable register, skipping write address 0 and the placeholder address, gets 0xFF written and also given as a power-on value. The expected read is the bits whose name in the colon-separated BitNames is not "Res". Each check uses a fresh chip, because a lock bit set by one write would block the next write. The test needs QStringList for the split.